When recovery reaches a subfolder, it waits for every file already handed to the background writer before it creates and names that folder. This stalls recovery more than it needs to. The wait should cover only what naming in that target folder depends on: files to be named there, and those handed over before them.

Today the writer's job record keeps the file, its bytes, its length, the messages and some state flags. It has no record of which target folder the file will be named in. So the only thing the recovery code can do before it creates a folder is call Wait(), which drains everything. Names are taken in folder order, so the files handed over earlier for the same folder must get their names first. Files meant for other folders do not need to hold this one up. I am adding a folder pointer to Job, filled from the file's folder identity at Submit. WaitForFolder(folder) then waits for the last job in that folder that is not yet done, and for every job before it.

I am reusing Collect(keep), passing the number of jobs after that one, rather than writing a second wait loop. If there is no such job, it returns at once. The jobs are in order, so jobs in other folders that come earlier are still waited for. That matches how Collect keeps a tail. Both callers, in the FAT and NTFS branches of RecoverFolderIn, must pass Target.Identity(). Tests should confirm that the files still get their own names and that a stop or failure still ends the batch with the right line.